When a program runs under Wine, asking how much processor time it has used gives 0, because Wine does not count time for another process. Tests and limits that depend on CPU time then see nothing. The harness needs a real CPU-time figure for the running program, and a clear "unknown" result when that figure cannot be read.

cpuMs asks Windows for the process's user and kernel time. Wine keeps that count at 0 for a process other than the caller, so under Wine it says nothing. limitFileSize already finds the Linux process Wine runs the program in. It scans Z:\proc for a numeric entry whose cmdline has the program's path as its first argument. I'll pull that search into a private helper that returns the pid, or an empty string if nothing matches. Then limitFileSize and a new linuxCpuMs both use it, and the scan isn't copied. linuxCpuMs reads /proc/<pid>/stat. It starts parsing after the last ')', because the command name can contain spaces or parentheses. It takes utime and stime as the 12th and 13th fields after that point and converts clock ticks at 10 ms each.

The 10 ms tick is an assumption. A system where the tick rate is not 100 per second would give wrong figures, so reading the real rate would be better if that is practical. The function returns -1 if no process matches or the stat text has no ')'. Callers probably need checking so they fall back to cpuMs or handle -1 correctly. A test should start a busy program, check that the value rises above 0, and check that -1 comes back once the process is gone.